When a study's maps use a von Karman correlation, every realisation computes the same costly correlation of the study's grid from scratch. Running the realisations in parallel makes this worse, because several of them can start the same computation at the same moment. The correlation should be computed only once per study and then reused by all the other realisations, with the results bit for bit the same as before. Parallel runs should gain from this reuse and not race to build it. Studies without von Karman maps should run as they do today.

At the moment, run_local starts a pool of threads. Each thread runs the worker lambda, which takes realisation numbers from the shared counter next until it passes total. For each number it calls run_guarded and then, under progress_lock, it records the outcome and prints the progress line. With the maps now given a cache directory under the study's output, a von Karman correlation would be kept after its first computation. But if jobs > 1, the first few realisations all start before any cache exists, and each of them pays the full cost, and they may also write the cache at the same time.

So I move the body of one iteration into a run_one lambda, and worker becomes a plain loop over next. Before the pool starts, if maps_need_warm_up(study) is true, total > 1 and jobs > 1, I run one realisation on the calling thread with run_one(next++). That fills the cache, and every thread after it reads from it. With a single job there is nothing to race, because realisations already run in order. With a single realisation there are no others to reuse the cache. In both cases the warm-up is skipped. Because the warm-up takes its number from next, the worker loop just carries on from where it stopped. Nothing is run twice, and the counting and progress output stay as they are. If the warm-up realisation fails, it is recorded like any other failure. The others then compute the correlation on their own.

The warm-up means one realisation can already be finished when thread creation fails. So the message for "no thread at all" is no longer correct and has to say that the realisations left were not started. A test should check three things. First, a parallel von Karman study gives the same outputs as a serial one. Second, every realisation is reported exactly once. Third, non-von-Karman studies and jobs = 1 take the old path.